Decoding a compressed DIB currently pops up its own message box. The expansion routine takes an Interaction and the file path, and it shows "cannot read" or "out of memory" itself before returning a bare bool. So image core code depends on the door UI layer and its string table. Callers also cannot tell why expansion failed. The expansion should report a specific result that callers can map to a message. All user-facing reporting should stay with the app layer. Core image code should then build and be tested without any UI types.

Today ExpandCompressedDib takes an Interaction and a path. It returns true straight away for kBiRgb and false for bad arguments. On failure its fail lambda resets both blocks and shows the MessageRequest it is given. The request is kStrCannotRead formatted with the path when CanExpand rejects the header. It is an out-of-memory PlainMessage when the image or table size exceeds kMaxImageBytes, or when allocation fails. That is the only reason this file includes the door interaction, message_format and string_table headers. Because the caller gets only a bool, it cannot decide how to present the failure.

The file already works with ImageResult elsewhere, so I'll return that. Bad arguments give ImageInvalidArg. An uncompressed input or a successful expansion gives ImageOk. Undecodable input gives ImageUnsupported and allocation or limit failures give ImageOutOfMemory. The fail lambda keeps resetting header and bits, so callers still see both blocks cleared on failure. ImageMessage in the report code should map ImageUnsupported to CannotRead and ImageOutOfMemory to OutOfMemory, which reproduces the old text. The path is dropped, so the caller has to pass the file name as the subject when it reports. I'd rather return codes than pass a callback, because the UI headers can then go away entirely. CopyDib has the same pattern and should get the same treatment in the same pass.

Every caller of ExpandCompressedDib probably needs updating to check for ImageOk and report through ShowMessageFor; that still needs a look. The tests should drop ScriptedInteraction and assert the result code. RefusesWhatItCannotDecode should expect ImageUnsupported with both blocks empty. Uncompressed input should leave its bits untouched and return ImageOk.